The packer always stores the page's program inside the first pack as "orvel.js" and "orvel.wasm", whatever the JavaScript and WebAssembly files given on the command line are actually called. If the build emits them under another name, the page looks for files the pack doesn't contain. The program files should go into the pack under their own file names.

Right now main reads argv[1] and argv[2] and adds them to the program pack with addAs under the fixed names "orvel.js" and "orvel.wasm". That hard-codes the name of the output, while the header comment speaks of PROGRAM.js and PROGRAM.wasm, meaning whatever the build called them. The cause is simply that the stored name is a literal rather than derived from the path. I'll take the last path component of each argument, everything after the final '/', and store the file under that. If there is no slash, find_last_of returns npos and npos + 1 wraps to 0, so the whole string is kept, which is what I want. Backslash paths aren't handled, but this tool is probably only driven with forward slashes.

I'll write a small helper for the base name and loop over the two arguments instead of duplicating the addAs call. I'll also update the header comment so it says the program files keep their own names. Whatever loads the pack on the page probably still expects particular names, so that side needs a look. A test should pack inputs given as nested paths with an unusual name and check the pack lists just the base names.